When a link holds the stream for longer than a few seconds and then releases it all at once, recordings no longer keep the copy's pace. A hold of 7 or 12 seconds should still count as a backlog, not as an encoder restart, so every frame keeps its proper timing.

The due clock has two lag bounds. A lag up to kJitterUs counts as network jitter. A lag above kMaxLagUs (4.5 s) counts as the stream's time jumping back, as when an encoder restarts. Its comment only counts "a few seconds" of holding as a backlog. A hold longer than 4.5 s therefore arrives with a lag past kMaxLagUs and is read as a new stream. The due times then begin anew, and the recording's pacing breaks. Raising kMaxLagUs would only move the limit. The real distinction is what the stream's own time does across the gap. After a hold it goes on by about one frame from the frame before. After a restart it jumps.

So I am adding kStepUs, set to 1 s. A step in stream time up to that long from the previous frame continues the stream, whatever the arrival lag. I intend the restart test to need both a large lag and a larger step, and I still need to wire that check in where the lag is compared. Frames with no stream time of their own still need a look. The recording side now feeds its due clock with every frame, joining units included, so it keeps learning across a player reopen. The test should hold the stream past the 5 s watchdog, for 7 s and 12 s, over TS and raw H.264, with two recording windows. It should check that each file keeps every frame at the copy's pace.